When the account leaves of a large allocation are prepared, each account's storage root is hashed on its own, one top-node hash after another. The other independent hashes in the same chunk already go through a single batched Keccak call. The storage roots should be batched the same way, and each batched root must still equal the ordinary state trie's root for that account. This matters for speed when there are many accounts.

Right now LeafMaker batches the address, code and slot-key hashes of a chunk into one Keccak256Many call. It then loops over the pending accounts and calls trie::StorageRoot for each one that holds slots, using a shared StackTrie. That call finishes the trie and hashes the root node by itself, so a chunk with many small storage tries pays for many lone Keccak calls. I will split the work. For each account I build the trie only up to its root node's encoding, through HashSortedTop, and keep the encodings back to back in one buffer. I record each one's offset and size, with size 0 meaning no slots. Then a single Keccak256Many hashes every non-empty encoding, and the empty ones get EmptyRootHash.

A per-thread object with Add, Hash, Root and Clear fits the chunked flow of LeafMaker better than a function that takes every account at once. LeafMaker can Add as it walks pending_, Hash once, read Root(p.storage) while encoding each leaf, and Clear along with its other scratch.

There are edge cases to cover. A lone leaf's root node is the leaf itself, and a small one still has to be hashed rather than embedded. Empty storage has to give the empty root. A root that is a branch has to come out right too. The test should compare each batched root against a StateTrie holding the same slots, for mixed batches, for an empty batch, and for batches run one after another through one object, so that a stale state after Clear would show up.